When the application saves a settings or list file, it overwrites whatever is on disk. If another program edited, created or deleted that file after we last loaded or saved it, those edits are silently lost. Before saving, callers need a way to tell that the file on disk is no longer what we last read or wrote, so they can avoid overwriting it unasked.

Today CBoundFile records only a path, optional root, time, size and a one-shot read-ahead. TakeStamp refreshes time and size before a load, and Replace calls TakeStamp after writing. Nothing records what the content was, so a save cannot tell whether someone else has touched the file. Time and size alone are weak evidence. Timestamps can be coarse or restored, and an edit can keep the same size. Rewriting identical bytes should not count as a change either. So I want the file to remember a hash of what the last load read or the last save wrote. I also want a tri-state: nothing known, known missing, or known bytes. TakeStamp marks the file missing when the stat fails, and Bind resets the state to nothing known. A new read-for-load wrapper around ReadAll records the hash, and CStorableList and CStorableMap switch to it. Replace records the hash of the text it wrote.

ChangedOnDisk returns false while nothing is known. It reports a change when a file that was missing now exists, or when a file that had bytes is gone. Otherwise it re-reads the file, honouring root the same way the other paths do. A read failure counts as changed so we never overwrite unasked. The hash only needs to tell versions apart, not resist attack: a fast multiply-shift over eight-byte words with the length mixed in. The map and the config set need to expose ChangedOnDisk. The list class probably does too, which still needs a look. Tests should pin down that the same bytes rewritten give false, and that an edit with the same length gives true. They should also cover deletion, creation after a load that found no file, and a freshly bound file that has never been loaded.